Statement-kind recognition lumps every key-style file (^Key=value^ lines) into kind 3, but only files naming the counterparty's UNP as UNNKorr are kind 3. Files using UNNRec or KorUNP, such as demo-prior-byn.txt, are kind 5 and get sent to the wrong parser.

Today RecogniseStatementKind returns 3 for demo-prior-byn.txt, and the test pins that. My guess is that the recogniser sees the key-file markers and stops there, without asking which counterparty-UNP key the file uses. That key is what separates the two banks' layouts. UNNKorr marks kind 3. UNNRec or KorUNP marks kind 5, and demo-prior-byn.txt falls in that group. I want the check to turn on those key names rather than on the general shape of the file, because the shape is shared by both kinds. A file that carries both keys, or neither, is an edge case I still have to decide on and look at in the recogniser.

The recognition test needs one real sample per case. I'll add a VPSK file with UNNKorr, expected as kind 3, and an Alfa file with one of the kind-5 keys, expected as kind 5. demo-prior-byn.txt moves to 5. The ctl import test that forces --kind 3 on its good.txt key file probably has to force --kind 5 instead. It should still report the two entries as repeats the second time.